PixelTexture, Texture2, Image and ScaledImage nodes do not yet react the way they should when rendered or edited. A PixelTexture's inline picture never becomes a device texture. A Texture2 never loads its file. An Image should keep its picture in its field instead of creating a device texture. Editing a field leaves stale textures or pictures in place. These nodes need to load, define and apply their pictures, and to refresh after edits, so that scenes using them render correctly and update live.

Right now these four classes declare only constructors and field data, plus the ScaledImage and Image render slots. Everything else comes from the texture base, so none of them reacts to its own fields. For PixelTexture the picture lives in the image field. I'll have Define hand that field to CreateFromSFImage. Apply uses the device texture if it is ready. If not, it defines first and then applies, adding 0x10 to a positive result so the caller can tell a first-time define happened. OnFieldChanged touches the browser and releases the texture only when the changed field is image. Changes to the repeat fields only touch the browser and go to the base handler.

Texture2 has a filename and a stored image. The header says no texture is made from that image. With a non-empty filename, Define runs one step of the load. Without one, it defines with no picture and returns 1. I'm writing LoadStep as a single-file state machine instead of reusing a multi-url path, because Texture2 has only one name. An empty name or a failed request goes straight to the all-failed state. That means one attempt, no message, and a broken local copy is kept. Pending or parsing requests bump pendingLoads and return 0. Changing filename or image releases the texture and restarts the request. OnChanged also releases the texture. Do on the inline-loading traversal returns 0, which probably means nothing is preloaded there. I still need to check that.

Image overrides LoadFromFile to read into its image field, and readFile applies alpha and returns the reader's status. ShareByUrl returns 0 so no device texture is shared. CreateFromSFImage applies alpha and marks the node defined. For ScaledImage, a change to the source or to the scaling derives the picture again. Tests should cover: PixelTexture's first-apply return offset, release on image edits only, Texture2 with an empty filename returning 1, a failed request ending after one try, and an edited PixelTexture or ScaledImage picture being rebuilt.